The comparison results window has no way to save its list. Users want to keep the outcome of comparing two queries, for example as an HTML page. That page should carry the window's title and a legend explaining the statuses. The status column shows only pictures under an empty heading, so in the exported file it must have the heading "Statut". Each row's status must also be written out in words, such as "Seulement dans « Photos »" or "Dans les deux", so that the file can be read without the icons.

Today the comparison window only draws statuses as pictures, and its header for that column is empty. The results dialog is gaining a context-menu "&Exporter..." that asks the host to write out `tableauAffiche()`. For comparisons that table has to stay meaningful. In `tableauAffiche()`, an empty title on field 7 becomes "Statut", and field 7's cells come from `texteStatutExport(modele_->statut(rang))`. The legend comes from `legendeExport()`, so probably the comparison dialog supplies the "Dans les deux : Fichiers présents dans les deux requêtes." text. I take the text from the model and the dialog, not from the icons, because words are what a file reader needs.

This file tests the comparison window. I want a test that exercises the real export path. `CHoteResultatsQt` exposes `dialogueExport` as a replaceable function, and the app gives access through `hoteResultats()`. The test can therefore answer the save dialog with a temporary path and `EFormatExport::Html`, with no modal box. It then calls `exporter` on `comparaison().tableauAffiche()`. That needs includes for `QFile`, the host header and `ExportListe.h`.

The test should compare the Photos and Archives queries and read the page back as UTF-8. It should check several things. The `<title>` should begin with "Résultats de la comparaison entre les requêtes". The header should run "<th>Statut</th><th>Nom</th>", which pins the status column just before the name and named. There should be one row of each kind: b.jpg only in Photos, d.jpg only in Archives, a.jpg in both. Each row shows its status in words, in a cell next to the name. The legend line should also be there. The non-ASCII characters (é, guillemets) check that the page really is UTF-8 end to end. I'm matching substrings and not the whole page, so layout details like styling can change without breaking the test.